Every call through the compiled-function cache builds its abstract argument tuple up front, even when the key is already cached and the tuple goes unused. That is wasted Python-object work on the hot path. The arguments should be built only when a trace and compile actually happens.

Right now `compiled` takes `py::tuple arguments` by value. Each caller has to build that tuple first, probably through `abstract_array` calls that touch jax and make shape tuples. Only after that does `compiled` look up `key` in the cache. On a hit the tuple is thrown away, and hits should be the common case. I'll change the parameter to a `const std::function<py::tuple()>&` thunk. `compiled` calls it only on a miss, just before tracing and lowering. I'm choosing a thunk over splitting the function into a lookup step and a compile step because it keeps one entry point and keeps the cache logic in one place.

The header needs `<functional>`. The comment should say the arguments are made only on a miss. The definition of `compiled` and every caller need a look. Each caller must wrap its tuple construction in a lambda. Anything the lambda captures by reference has to outlive the call, which holds because the thunk is only used inside `compiled`. A test should check that a cache hit never calls the thunk, and that a miss calls it exactly once.